Importing a workbook or CSV file into a table that has fewer rows or columns than the file loses the data that falls outside the table's edges. A newly made table is sized for the import's block, but an existing smaller one is not. The import should grow the table so that every imported cell is kept, and the grid should then show the new rows and columns correctly.

Today GridText, the adapter that hands the grid's cells to the import and export code, passes every QuickGetText and QuickSetText straight to MyCug. When a cell lies past GetNumberRows or GetNumberCols, the grid has nowhere to put it, so the text is probably dropped. The import code writes cells anywhere inside the transfer block whatever size the table has, so a table smaller than the block loses whatever of the file lies past its edges. I want the adapter to handle this instead of having each importer measure the file first. A read beyond the edge returns an empty string. A write compares the wanted text with that read, so an empty value never grows the table. Only a real change extends the columns or rows to col + 1 or row + 1, with redraw off, before the cell is set.

Because the sizes can change, OnImport also has to call AdjustComponentSizes before RedrawAll, so the scrollbars and headers pick up the new rows and columns. A test should import a CSV into the sample budget, which is small, save and reopen it, and check that the far cells survive. It should also check that an import with nothing changed leaves the table's size alone.